When `lumetra --update` waits for a book's download folder held by another process, it prints a terse message that differs from what a download job prints. It should give the same bilingual line a job gives, naming the holding process and its command line, or "another job" when the lock names no process, and say it only once.

Today the terminal job has a file-local `said_waiting` that builds the bilingual line. It names the holder as "进程 / pid N" with the job's command line in full-width parentheses, or as "另一个任务 / another job" when the pid is not positive. The update path in the library code prints its own line instead: the folder path plus the pid and job, and it prints them even when the pid is 0 and the job is empty. So the two callers disagree, and the update's line is poor when the lock names no process.

I'll move the function out as `say_waiting_for_folder`, declare it in the terminal header next to `output_error`, and forward-declare `FolderHolder` there so the header doesn't pull in the lock header. The update's callback then calls it under its existing `said` flag. A test should hold the folder lock from the test process under a known job name and start an update. It should check that standard error is exactly one waiting line with this pid and that name, that the update goes on once the lock is released, and that the book gets the new chapter.